Today, Preview works only for Amplify and the filter effects. The Normalize, Fade In, Fade Out, Normalize Loudness and Noise Reduction dialogs cannot preview at all, so the user has to apply the effect and undo it to hear what it does. Each of these effects should be previewable on the selected range without changing the sound. What is heard should match what applying the effect would give for that range. That means Normalize keeps scaling by the whole sound's peak, and a fade can start or end outside the range being previewed.

At present TPreviewEffect can describe only two kinds of effect, kAmplify and kFilter. Its only values are an amplify percent and a TFilterSettings. DoPreview probably switches on that kind and calls AmplifyFrames or FilterFrames to render the range. The other effects write their result inside their own step bodies. DoNormalizeLoudness is an example: its gain loop is written straight into the RunEdit lambda and writes at the source frame positions. So a preview cannot reuse it to render frames into a fresh writer starting at frame 0.

To fix this I will widen the kind enum to kNormalize, kFadeIn, kFadeOut, kLoudness and kDenoise, and add the values each effect needs. The percent field also serves Normalize. The fades need fadeStart and fadeEnd, because the faded range is not the previewed range and may begin before it or end inside it. Loudness needs targetLufs and ceilingDbtp. Denoise needs denoiseDb and sensitivity, and it uses the profile the document already holds.

I will pull each effect's frame writing out into a helper that takes a destination offset `at`, the way AmplifyFrames already does. Then the step writes at s and the preview writes at 0. NormalizeFrames has to take its scale from the whole sound's peak, not the range's. FadeFrames takes the full fade span plus the sub-range [from, to), so the envelope is evaluated at each frame's true position. LoudnessFactor measures the range through MeasureForGain and LoudnessGain, and returns false for a silent range so the step can still show its notice. GainFrames applies the linear factor with Limit and RoundHalfEven, exactly as the step did. RenderPreview will hold the dispatch, so DoPreview stays small.

Three effects reach past the range, so their previews must be compared against the result on the whole sound. Normalize, when the range lacks the peak, and fades that cross the range edges need the whole sound with a range, cut to that range. Loudness matches the step run on the range alone, because it measures the range. Denoise also runs against the range alone, but with its profile frames shifted by the range start. Each dialog will need a Preview button, which I will factor out into a shared AddPreviewButton helper. The test should cover every new kind, including fades that start before the range and fades that end after it, and it should confirm that the saved file is unchanged.